When the report designer refuses to save because a box contains "*", the message names the box by its internal identifier, such as "文本框 Text2(5)". That means nothing to the clerk. The message should name the box the way the window shows it, for example "静态第3行左起第4个框（SUF的J）". Afterwards the keyboard should land in that box with its whole text selected, so the clerk can fix it at once.

Right now `lineFields` pairs each box with a hand-built label like "Text1(%1)" or "Text4", and `refuseSeparator` puts that label into the "文本框 %1 中含有“*”…" message. Nothing else happens after the refusal. The clerk gets a control name and has to hunt for the box. The number readers elsewhere build the same kind of internal labels for their "不是数字" and "不能小于" refusals. So the naming should live in one shared place: a DesignerBoxNames header with `text1Name(k)`, `text2Name(k)`, `text3Name()` and `text4Name()`. Both this file and the reader file can then use it. The human names ("…框（…）", "“1”框") already end in 框, so I drop the "文本框 " prefix here and the " 框" in the reader messages. Otherwise the word would appear twice.

To move the caret, the model alone cannot take focus. I add `handToClerk` on DesignerModel. It emits a signal the window answers by focusing the box, then selects the whole text through selStart and selLength. `refuseSeparator` calls it on the first offending box, after the message. Tests should check that the new message text names a static box, a dynamic box and Text4. They should also check that the focus widget and selection match the box, and that no parameter file gets written.